The service gateway builds its message lists from a process-wide buffer pool, through free functions like BufferAllocate and BufferRelease. So every gateway and every test shares hidden global state. The gateway should be handed the pool it uses by its owner, so each test can check its own pool and state does not leak between gateways.

Today Pellora::Gateway is built from only its provider settings. Code that formats message lists reaches a shared global pool, and the protocol test checks that a slot came back by calling BufferAllocate and BufferRelease on that global. I am making the gateway constructor take a BufferPool reference and passing it down to messageList. The other way would be to keep a global and reset it between tests, but that still hides the dependency. Every construction site now has to supply a pool: PelloraService uses its own m_buffers, and this test rig gets a BufferPool member.

The rig's pool is declared after provider and before gateway. Members are destroyed in reverse order, so the pool outlives the gateway that refers to it. That ordering must hold, because tests swap in a new gateway using m_rig->buffers. The tests should check that the pool's slot 0 is free again after a large message list is built.